The terminal front end decides on its own how often to present the emulated screen. It has a private 70-per-second frame clock, a private snapshot of the text page for change detection, and its own wait loop with sleep thresholds and signal handling. Other real-time front ends need the same pacing, change detection and signal handling. The terminal should leave frame timing and the wait loop to the shared host layer and keep only its own concerns: whether the terminal can take a frame, whether the screen changed, and writing the frame.

Today FrameOutput::Service does everything in one call. It returns early when the tty is not entered or the window is too small. It drains pending output and gives up if bytes are still queued. It compares the display generation and a copied page with memcmp. It then either presents, or moves `wake` to nextFrameHost_ when a frame time (kFrameNanos) has not yet passed and the program is not about to block. Pacing and change detection are tangled with terminal output. The terminal's Wait duplicates the sleep threshold, the keyboard repeat rate and the terminating-signal list. Those should come from the host.

I will split Service into three calls. Ready checks entered, size and the drained queue. Changed reads the display into a DisplayState and asks a host::FrameTracker, treating a pending full repaint as a change. Present resolves that same DisplayState and tells the tracker what was presented. When to present becomes the host's job, through RealTimeFrontEnd::FrameDue. Present must use the exact state Changed read, so there is no second read that could race with a newer screen. I pass a default platform::Phase because the terminal draws blink and the cursor itself. Phase flips alone should not trigger frames. ResolveMachineFrame and the page-based ResolveFrame give way to a ResolveFrame that takes the DisplayState. In the front end, Wait becomes a WaitStarts hook, and the ending signals move to host::SignalPipe, with the terminal adding only SIGWINCH, SIGTSTP and SIGCONT.

Tests should pin down several cases. No present happens while output is still queued or the window is too small. A full repaint happens after Resize even when the screen is unchanged. An unchanged screen produces no frame. Blink-phase changes alone do not count as a change.